When the main window opens, it builds the About dialog right away, even though most sessions never open it. That makes the window's first frame wait on work it does not need. Building the dialog should wait until About is first pressed. After that, every press should show the same dialog, still owned by the window and in the board's current language.

Right now the MainWindow constructor creates aboutDialog_ as a new AboutDialog, after startUp, with a language callback that returns languageCode_. aboutPressed only hands that dialog to dialogs().runModal. I want to move the creation into aboutPressed, guarded by a null check. The first press then builds the dialog, and later presses reuse it. The dialog is still parented to the window, so it lives as long as the window, and the header comment on aboutDialog_ should say it is made when first shown. I could rebuild the dialog on every press instead, but that throws work away and leaves a stack of dialogs parented to the window. Reusing one keeps today's single dialog. The callback reads languageCode_ at show time, so choosing a language before the first press should still take effect.

The test opens a window from a standard class, checks that it has no AboutDialog child yet, picks a language, and presses About twice. It then checks that both modals are the same object, that the window is its parent, and that the title matches aboutTexts for that language, for both en and ru.